The public polygonise header still exposes mbs_polygonise_with, a step-by-step bucket walk that only tests use, and the hull tests compare the fast merge against mbs_merge_coplanar_reference, which is going away. These tests should keep checking the fast block walk and the fast merge against a plain bucket-by-bucket build, without the library shipping a test-only entry point.

In this test file, build() hands a non-null merge to mbs_polygonise_with, and BlockWalkMatchesTheBucketPasses calls it with nullptr, which the header defines to mean mbs_merge_coplanar. FastMergeMatchesTheReferenceOnWholeHulls uses mbs_merge_coplanar_reference as the oracle. With the step-by-step form leaving the library, these tests need a walk they own. I am moving it into a test-support oracle, oracle::polygonise_by_buckets, which takes the same mesh, first group, grid and merge arguments. Keeping it a plain function with a merge pointer, rather than adding an option to mbs_polygonise, keeps the oracle independent of the fast walk it checks. The new forms overload of mbs_polygonise only switches merge shortcuts, so it does not replace a separate bucket walk.

The nullptr convenience probably does not carry over. The block-walk test therefore passes mbs_merge_coplanar explicitly. In build(), a null merge still selects mbs_polygonise, so that branch is unchanged. The reference merge is replaced by mbs_merge_coplanar_tolerant, which the merge header documents as giving exactly the facets of mbs_merge_coplanar. The other callers, the habitat oracle and the same-as-buckets helper, need the same switch and must include the support header. The tests should keep pinning equal raw and merged triangle counts and identical vertices per group.